The demo vault's shared organisation logins always carry the same fixed secrets: every one has a hard-coded password ("router-pw", "tablet-pw", and so on) and the PIN "4321". That leaves tests that search a locked program's memory for leftover secrets unable to use the shared items. The fixed values cannot be told apart, and the test has no way to get the account's private key or the organisations' keys to look for. I want the setup to accept caller-chosen secrets per login and to hand those keys back, so memory and storage tests can cover shared items. The current fixed secrets must remain the default.

Today the helper that builds a shared login takes only a password, and it always writes the custom "PIN" field as the literal "4321". `SharedVaultSetup::make` calls it with a fixed password for each of the four named items ("router-pw", "tablet-pw", "stream-pw", "build-pw") and "pw" for the extra "Shared N" logins. Inside `make` it generates the RSA pair and the Family and Acme symmetric keys, keeps only the public key and the wrapped or encrypted forms in its output, and lets the raw material go out of scope. So a caller cannot choose what the shared secrets are and cannot learn which keys it should look for.

The need comes from the demo server's distinct-secrets mode. That mode draws random, recognisable secrets for the account's own items so a test can scan memory for them. The shared logins should join that set, and the test also wants the raw private key and the organisation keys as further needles. The setup is the only place that holds them, so it has to expose them.

I'll replace the password parameter of the login helper with a small struct holding the password and the PIN, and have `make` take an optional callback from item name to those secrets. It defaults to empty, so existing callers keep the old fixed values. A local lambda chooses between them: if the callback is set it is asked by name, and otherwise it returns the old password together with "4321". I prefer a name-keyed callback to passing a precomputed map. The caller (seedDemoAccount) can then draw and record each secret at the moment it is needed, through its existing `remembered` helper, and `make` does not need to publish its list of item names. The extra "Shared N" logins keep fixed secrets because they only exist to make a vault large. Their names repeat across the two organisations, so a name-keyed draw would collide there anyway.

For the keys, I'll store `pair.privateKeyPkcs8Der` in a new `privateKeyDer` member and push "Family" and "Acme" with their `totalData()` into an `organizationKeys` list of name and bytes pairs. Both use `SecureBytes`, in line with how the rest of the code holds key material. The header needs the struct, the callback alias and the new members, plus includes for function, string_view and utility.

In the demo seeding, the `drawn` vector has to move above the organisation setup so the callback can append to it before the account's own items are drawn. A new `keys` out-parameter receives the base64-encoded private key and "<name> key" entries. The server's JSON line then carries a "keys" object, and the line reader splits into a general JSON-line reader and the existing shape-checking `readDemoLine`. Other callers of `seedDemoAccount` will need the extra argument, which still needs a look.

A test should run the demo server with distinct secrets and organisations, and check three things. There must be exactly three keys, the two organisation keys must be 64 bytes, and the private key must be of plausible RSA-2048 PKCS#8 size. Then it should log in, decrypt the vault, and confirm that every shared item's password and single custom field match the reported "<name> password" and "<name> PIN" secrets, with exactly four shared items. Note that the hidden "Kids tablet" item is encrypted under its own item key, so it also exercises that path.